The ffmpeg recording tests decide whether ffmpeg and ffprobe are there by scanning PATH for files, while other tool-dependent tests ask a shell with `command -v`. Each does it its own way, and a file that exists is not proof that the program runs. I want every test that needs an outside program to decide the same way: can the program actually be started? Where it can't, the test should skip, or fail when all tools are required. The report parsing in these tests also carries fields kept only for single exact-line checks, and that clutter should go.

Today `SetUp` of `FfmpegRecording` calls a local `find_on_path` for each tool. It reads `PATH`, splits it on ':', skips empty entries and returns the first `dir/name` for which `file_exists` holds. It then hands the two results to `VARNEK_NEED_TOOL`. That only checks that a file exists. A stale entry, a file that isn't executable, or a broken install would pass, and the test would then fail later inside `run_program` instead of being skipped. The JSON and manual-page tests do the same job differently, through `/bin/sh -c "command -v ..."`. So there are two outlooks on "is the tool present", and neither starts the tool.

I'm adding a shared `VARNEK_NEED_PROGRAM(name)` next to `VARNEK_NEED_TOOL`. It runs the program with `--version` and treats `started` as the answer. This asks the question that matters. It also resolves the name the same way later calls do, since the manual-page test already runs `groff` by bare name. With that in place, `find_on_path` has no caller and goes. `ffmpeg_` and `ffprobe_` become constant names, "ffmpeg" and "ffprobe", found on the PATH at run time rather than absolute paths. The jq, groff and mandoc checks switch to the same macro. The Windows guard in `SetUp` stays as it is.

The second cleanup is in `parse_report`. `Report` holds `pat_crc`, `pat_offset` and `qbxh_pmt`, each filled by its own regex inside a section check. Each is read by one or two assertions that compare against a fixed expected string. Since the expected text is fully known, searching the raw output for the exact line does the same job with less machinery. The per-PID rows and the duration are kept, because they feed numeric comparisons with a tolerance. The CRC check in `check_against_probe` becomes a search for "\n CRC32:   " plus the stored CRC plus "\n". The two QBXH checks search for "\n PID => PMT N / Video".

I want to be careful about what the regexes gave that a plain search does not. They tied each match to its section: PAT for the CRC and offset, QBXH for the PMT line. A bare CRC32 line could in principle match in another section. For the head-repair test I close that gap by searching for the PAT heading, the Offset line and the CRC32 line as one consecutive block. That is actually stricter than before, because it also pins their order and adjacency. For the other CRC check and the "PID => PMT" line I rely on the exact text being specific enough. That line probably only appears in the QBXH block, but I still need to confirm it against the report code. The leading "\n" and trailing "\n" keep a CRC from matching as a prefix of something longer.

Other tests in this round drop unit checks of labels, hex dumps and the QBXH stream table, since golden reports cover them. That is separate from this file but points the same way: less hand-built parsing, more whole-text comparison.

To verify, I'll run the suite with ffmpeg and ffprobe installed and expect the same passes as before. Then I'll run it with one of them hidden from PATH and expect a skip that names the missing tool. With `VARNEK_REQUIRE_TOOLS` set, it should fail instead. I also want to break the PAT offset on purpose once and make sure the combined block search catches it.